The frame-order tests do not say what happens to a clip that its parent is about to remove. In the frame where the root timeline removes a sprite P, it is not pinned down whether P and its child Q still advance a frame, still get an enterFrame event, or in what order their unload events fire. Flash Player moves the timelines first. The removed clips neither play nor hear enterFrame, and the child's unload comes before the parent's. I want this behaviour fixed in place by a test, and the player made to match it if it does not already.

The kOrder table in this file drives the FrameOrder suite. Each case builds a movie, plays a given number of ticks and compares the traced lines. The cases cover nesting and script order, but none covers a removal arriving on the parent's timeline while the removed clip still has frames to play. That is where an engine can go wrong. It might run enterFrame and frame scripts for every clip it has on its list before processing the parent's RemoveObject. It might also fire unload parent-first. I need to check how the player orders this today.

I'll build the case from the existing helpers, say and place_with_events. Q is a two-frame sprite and P is a two-frame sprite holding Q. R is a three-frame sprite placed later at depth 2, so there is a sibling that keeps playing normally. Every clip traces load, enterFrame, unload and each frame. The root removes depth 1 in its third frame and stops on the fourth, so four ticks are enough. Frames 1 and 2 also pin the ordinary order. P and Q load, Q's frame runs before P's, and P's runs before the root's. R, placed after the root's frame-1 action, loads after "root frame 1". In frame 2 the enterFrame order is R, then Q, then P, and each clip's frame follows its own enterFrame.

The key frame is 3. R gets its enterFrame and frame 3, then "Q unload" and then "P unload", then "root frame 3". Neither P nor Q shows any enterFrame or frame trace. Frame 4 checks that R wraps to its frame 1 and that nothing from P or Q remains. Putting a sibling after the removed clip matters, because it shows that only the removed subtree is skipped. If the player fails this case, the fix belongs in the per-frame advance: the removals on each timeline have to be applied before the enterFrame and frame-action passes visit those clips.